Today the font list in the main window does not behave like a proper list control. Hovering over a row shows no tool tip with the font's details: face name, file path, the member name inside an archive, and size. Right-clicking a row does not select it before the context menu opens. Enter and Alt+Enter do nothing. Users need these to inspect fonts quickly and to open the selected fonts or their properties from the keyboard. The tip should also go away during a drag, and whenever the list changes under the pointer.

The list view today is a QTreeView subclass that handles row drags, file drops and scroll restoration, and emits DragMoving while a drag passes over it. Mouse presses and key presses go straight to QTreeView. So a right-click does not make the row under the pointer part of the selection, and Enter has no meaning. There is also no per-row tool tip. The details behind one (name, path, archive member, size in KB or MB) come from the FontEntry, and building that text on every ToolTip event would repeat work for no gain.

I'll track the row under the pointer. This needs mouse tracking turned on and mouseMoveEvent overridden. The tip text is built only when the pointer enters a different row, and viewportEvent's ToolTip case just shows the cached text. I'm adding hintRow_, hintText_ and a kHintShowMs duration of 5000 ms. A public ClearHint lets the tip drop when DragMoving fires and when the model resets, since the row under the pointer may then refer to a different entry. Empty space clears the hint too. A right press selects the row under the pointer and makes it current; on empty space it deselects everything. Then it emits RightButtonPressed so the main window can pop up the menu with the selection already correct. Enter emits OpenRequested, and Alt+Enter emits PropertiesRequested. The action itself stays in MainWindow, which wires these signals up in its own connect step.

Tests should pin down several things. A right press on a row leaves that row selected and current, and a right press below the last row deselects everything. The Return key and the keypad Enter key both emit the right signal depending on Alt. HintRow changes only when the pointer moves to a new row, and it returns to -1 after a reset or a drag.